Group-by draws with given line keys, as in the partial field draw, keep each group in a map of strings and a vector of copied records. They ignore the memory limit, never spill, and cost a lot per line when there are many small groups. The grouped draw class already handles grouped sampling within a memory budget, with spilling, but it can only draw its own keys. It should also accept lines that come with their own keys, without replacement. Each group should keep the lines with its count smallest keys. The results must stay the same whether or not lines spill.

GroupedDraws is built on a RandomSource reference and draws each line's key itself. Without replacement, each group holds a max-heap of up to count keys in a block of m_keys, a Table of power-of-two blocks, and m_keysLeft counts the slots left behind when a block moves. makeRoom copies a full block to the end of the pool at twice the size. When the abandoned slots reach a quarter of the pool (and at least 4096), it rebuilds the whole pool inline. The partial field draw cannot use this class because its keys come from lineKey, so it keeps its own unbounded per-group vectors.

I am adding a second constructor that takes only count and a memory limit, and a public offerKeyed that takes the key. Since there is then no RandomSource, m_random becomes a pointer that is null when keys are given, and that constructor fixes m_replace to false. The private keyed path already decides whether a line enters the group's heap. I will split that decision into keep(group, key, ...) so that drawn keys and given keys go through the same code. I considered making callers pass a dummy RandomSource, but a pointer states the intent better and avoids drawing keys that are never used.

The key pool needs work. Given keys can come in any order, not just as the skip-ahead drawn keys do, so blocks move more often, and a single huge group can need a block bigger than a reasonable chunk. I want the pool's bookkeeping and compaction in a class of its own in draw/keyblockpool.h, with a wastefulness check. makeRoom will then call compactKeys when the pool says it is wasteful, instead of carrying an inline rebuild and m_keysLeft. compactKeys has to walk the groups and reassign keysAt, so it needs the block size of a given held count. That is why I am moving the blockOf lambda out of makeRoom into a member function.

Given keys also make the group look-up hot for callers with short group values. I will keep values of at most 8 bytes inside Draw::valueAt itself. The comparison then reads from the draw already in cache, and only longer values go through m_values. valueOf hides the difference, and groupOf compares through it. The edge cases are exactly 8 bytes (kept inline, because the test is <=) and the empty value.

The partial field draw then holds an optional GroupedDraws, created only for GroupBy, and hands each line to offerKeyed. takeKept becomes a callback, so groups stream out in their first-seen order. A test should pin down that each group keeps exactly its count smallest keys, sorted by key with the matching lines, and that groups come out in first-seen order. It should run at the default limit and at a small limit that forces spilling. It needs two shapes: many small groups whose blocks grow, move and leave holes, and one huge group whose block exceeds the pool's chunk size.